Today every sync with a CardDAV address book does a full round of requests and rewrites the sync state file, even when nothing has changed on either side. A quiet sync should cost one request to the server and leave the state file untouched. Changes made afterwards on either side must still arrive.

Right now the plan for a folder carries only the sync token, its entries, the pushDeferred flag and the counts. There is no way to notice that the server's book is unchanged since the last sync, so the server is always asked for its changes. The fix is to record the book's version tag (getctag), as it stood before the changes were read, in the sync plan and in the folder's kept state. A later sync compares the current tag against the stored one and stops after one request when they match. Servers that offer no tag have to be remembered as such, so I need a noCtag flag next to the ctag and don't keep asking. Storing the tag read before the changes, not after, matters: anything that arrives in between then still shows up next time.

A quiet server is not enough to skip the work, though. Local edits, creations and deletions still have to be pushed. So SyncCounts gets ChangedLocally(), which is true when any local created, updated or deleted count, or any conflict, is non-zero. That lets the sync code decide whether the tree moved. LocalSnapshot::ForItem appears to have no remaining use, so it goes, and I still need to confirm nothing else calls it. The state side saves the tag, compares folder states, and only marks itself changed when something really differs. Tests should cover three things. First, a quiet sync makes exactly one request. Second, server-only and local-only changes after a quiet sync still sync. Third, a reload followed by a quiet sync leaves the state unchanged.